The run settings are kept in a file named after the shell program, KOLSHELL.ini under the generic config location. That sits apart from the user's other configuration files. The run settings should live with the rest of the user's own configuration, in the same per-user folder that the other settings now use. Tests that point that folder at a temporary place should then catch them too.

Right now RunSettingsFile returns the override path when one was set with SetRunSettingsFile. Otherwise it builds a path from QStandardPaths' GenericConfigLocation plus "/KOLSHELL/KOLSHELL.ini". The project now has a shared notion of the user's configuration folder, UserConfigDir from programfiles.h, and JoinPath from paths.h. The setup dialog and main window tests already redirect the user folders into a temporary directory, so run settings should follow the same root rather than compute their own. I'll return JoinPath(UserConfigDir(), "RUNS.INI") converted with QString::fromStdString, and drop the QStandardPaths include.

The override branch stays first, so tests that call SetRunSettingsFile keep their explicit path. A settings file at the old location is probably no longer read; whether to carry it over still needs a look. A test should check that, with no override and user folders redirected, the run settings land in that config folder as RUNS.INI.